Formatting is inconsistent across the codebase. Some files bind `*` and `&` to the type (`const char* p`) and others to the name (`Fill &&fill`). Closing namespace comments use one space in some places and two in others. Long string-building expressions put the `+` at the end of the line in some files and at the start in others. Constructor initializer lists are sometimes on one line and sometimes broken out.

Please bring every source and test file to a single style without changing any behaviour. Reviews and diffs keep getting cluttered with whitespace noise, and new code has no clear convention to follow.

The benchmark corpus generator is typical of the drift. Its name tables are `std::array<const char*, N>`. The `pick` template has its `template <std::size_t N>` header on a separate line. `workerRow`, `photo` and `putInt` take `std::mt19937_64&` and `std::string&`. The anonymous namespace closes with `} // namespace` with a single space. `workerRow` builds one CSV line out of a long chain of `+`, with each operator trailing its line.

Other files are already partly in a different style. The Firebird service code writes `Fill &&fill` and `IXpbBuilder *builder`. The PNG encoder already closes its namespace with two spaces. So there is no single convention the project actually follows, and that is the root of the problem: nothing enforces a style, and each file reflects whoever touched it last.

I could hand-edit each file toward its neighbours' habits, but that just moves the inconsistency around. Instead I pick one convention and apply it mechanically everywhere, so it stays enforceable from now on. The convention:
- `*` and `&` bind to the name.
- Short template headers sit on the same line as the declaration.
- Trailing comments get two spaces.
- Wrapped binary operators lead the continuation line.
- Constructor initializer lists break one member per line with leading commas.
- Class braces go on their own line.
- The column limit is around 120.

A wide limit like that lets `rows` in the PNG encoder and the `pick` declaration fit on one line. Reformatting the whole tree in one pass keeps the noise out of later functional changes.

The main edge case is content that must stay byte-identical. The name tables hold UTF-8 Japanese strings, and column alignment of the initializers will probably insert odd-looking padding, such as between "健" and "誠", because width is measured in display columns rather than bytes. That is cosmetic; the string literals themselves, "中央区", ",2026/" and "\r\n", must not change.

In `workerRow`, moving the `+` operators does not alter the expression tree, so the sequence of `rng()` calls is whatever the compiler chose before and still chooses now. The order of evaluation among those operands is not something I am touching here. The same applies to the lambda passed to `serviceBlock` in the service manager: re-indenting it must leave the `insertString` calls and their arguments intact.

Comments such as `// the most frequent gets the shortest code` in the Huffman tests only gain a space. Beyond the files I have in mind, every other source and test file in the project probably needs the same pass; I still need to check that generated or third-party code is excluded. Any editor or CI configuration that runs the formatter will need to agree with the chosen style.

For verification, nothing functional should move. The existing test suite (Huffman code properties, barcode `load`/`save` round-trips, PNG encoding) should pass unchanged. Corpus output for a fixed seed should come out identical to what it was before. A formatter check run in dry-run mode across the tree should report no differences, which pins the style down so later changes cannot reintroduce the mix.